The hostile-server test that sends a 7 MB structure of three and a half million empty lists is meant to show that the client refuses it before spending much memory. But the fake server builds that payload only when it answers, in the middle of the listing, so the test's memory peaks count the test's own bytes along with the client's. I want those peaks to reflect only what the client itself takes. A nearby comment line also runs past the usual width and should be rewrapped.

In OneMessagesAnswerFailsOnlyItsOwnRow, the row for the empty-lists structure uses a send lambda that builds its answer on the spot: QByteArray("()").repeated(3500000), then two concatenations around it, then the send. That happens while message 6 is being listed, so several multi-megabyte temporaries exist inside whatever window the test uses to measure how much the listing takes. The comment above the test says such a structure "is refused before it takes hundreds of megabytes". I infer that the peak is measured around the listing, so the server-side buffers count against the client's figure and make the measurement unreliable.

The simplest fix is to build the whole response line once, before any listing starts, and have the lambda only send it. I turn that row's lambda from capture-nothing to capture-by-reference. The prebuilt buffer is a local declared earlier in the same test body, so it outlives the table and every call. Raising the allowed peak would hide the noise rather than remove it. Building the payload lazily through a cache would still put the first allocation inside the measured window. The bytes sent must stay exactly the same: the UID 6 FETCH, the BODYSTRUCTURE wrapper, the repeated "()" and the closing " \"MIXED\"))\r\n". That way the row still ends with "OK done", no parts, the message about more than 250000 values in one response, and the same final count of 1. I add a short comment on the new local saying why it is made up front, so it does not drift back into the lambda later.

The other rows stay as they are. They are small, or, like nested(70), far below the sizes that matter. While I am in the file I rewrap the comment line about an answer that ends mid-way, because it runs past the width the rest of the comment keeps. The test should keep pinning the refusal text for this row, and its peak check should now reflect only the client.